Checking in a directory tree is slow. Each lock file is removed one after another while the walk waits for it, and the mirror folders are listed only when a file asks for them. Removals and listings should overlap with the walk. Console output must keep its order: error lines and prompts come out where they did before, and a removal that fails still counts as a failure of the run.

Today checkin_entry calls file.checkin(&console.err) inline for the user's own files, for yes-to-all, and after a "yes" answer. Every lock removal therefore blocks the walk. I want an optional queue of removals for checkin_entry, defaulting to null so other callers keep the present blocking path. With a queue, I submit a job built from the file's release plan, and it writes its lines into the queue's stream. The queue must be flushed before the prompt and before the unreachable-folder message, so that earlier removal errors still come first. For that reason I capture report_unreachable into a string and print it only after the flush. If removal ran in the background with output unordered, messages could land after a later prompt.

A failure in a queued removal can no longer be the return value, so the caller has to read it from the queue's outcome. The header comment should say so. Tests should check the ordering of output: removal error lines come before a later file's prompt and before an unreachable-folder message, and a failed queued removal makes the run report failure.